Every search re-maps each volume database read-only and unmaps it again when it is done with that volume. The next search then has to fault the whole database back in. The search should keep the mapping between searches. This must not break writers. Right now a write to a database that is mapped read-only raises an access-denied error. With the mapping kept, any write to a volume database must still succeed, and the next search must see the change.

Today the walk's VolumeSession maps a volume's database read-only if it is not already mapped. It records that in `mapped_`, and its destructor unmaps it before it disconnects the cursor and releases the lock. On the database side, `CheckWritable` raises a Win32Exception with E_ACCESSDENIED whenever a read-only mapping is active. Only `Flush` quietly unmaps first. So a kept mapping would make every later insert, update, delete or allocation fail. That failure is the only reason the session has to undo its mapping.

My plan has two parts. First, I turn `CheckWritable` into `PrepareWrite`, which leaves a read-only mapping instead of refusing the write. Then I drop the unmapping from the session, so the mapping survives for the next search. I also call `PrepareWrite` in `Grow`, which extends the file, and `Flush` uses it instead of its own special case. Doing it this way keeps every write path uniform, rather than making each writer remember to unmap. Leaving the mapping invalidates `ReadStringInPlace` pointers. That is acceptable only because readers use such pointers under the volume lock, the walk copies names before releasing the lock, and writers hold that same lock. I should still confirm that every writer of a volume database really takes that lock.

For this search test, I walk once and check that V's database is still mapped afterwards. I then take the lock through NextVolume, delete V's root node, and check that the mapping is gone. Finally I search again and expect only the T: results. The cursor tests should cover each write kind: insert, in-place and out-of-line update, delete, growth, and a new schema. Each should leave the mapping and be visible after remapping.